With --output-dir, --max-points is not applied, so every converted file keeps all its points. Each file in a batch should be reduced exactly as if it were converted alone with -o. A single --picture cannot show many routes, so combining it with --output-dir should be refused up front, before any input is read.

Today convertInto loads the file, runs RouteExecute, optionally reverses the route, and then plans and writes the parts. It never reduces the route, so o.maxPoints has no effect in batch mode. I will call RouteVerringern after the reversal and fail that file with kStopped and "nicht verringert, nichts geschrieben" when it does not finish. Reduction needs the emitted route records. RouteOut currently always packs them into emittedPoints, so I will gate that on a new keepRouteRecords flag. convertInto sets it only for maxPoints, and convertOne sets it for maxPoints or picture, so plain long logs no longer keep records they never use. The picture check belongs in parse, next to the existing "-o und --output-dir" conflict, so the run stops before anything is loaded.

The test should convert a long log and a short log with --max-points 5 into a folder. Each output should have 5 CRLF lines. Converting the long log alone with -o should give the same bytes as its batch output. Running --picture with --output-dir should return kUnusable, name both options in the message, and leave no picture file behind.